The test rig feeds the same signal to both input channels, so the wide-loop comparison test cannot tell if the tape delay swaps its left and right channels or mixes one into the other. Stereo tests need a way to send the right channel a different signal, and the wide-loop test should use one, so that any channel mix-up in the echo shows up as a mismatch.

Right now `Rig::render` writes the same sample `x` into channel 0 and channel 1 of `in`. Every test therefore drives the delay with identical left and right inputs. A fault that swaps the channels, or sums one into the other, gives the same output as a correct delay. `RenderWhatThePlainLoopsRender` compares wide loops with plain loops, and it cannot catch such a fault. I want an optional per-rig right-channel send. If it is left empty, the right channel gets the left signal, as today, so every other test keeps its behaviour without edits. If it is set, it is indexed by the same `k`, and it reads as silence past its end, the same way `send` does. I am making it a member defaulted to empty rather than a new `render` parameter, because that leaves all the existing call sites alone.

In the wide-loop test, I build the right send as the left sweep delayed by 113 samples and scaled by 0.7. The channels stay correlated enough to exercise the same material, but they differ in both time and level, so a swap or a blend changes the rendered result. Both renders get the same `rightSend`. The test then checks that the two stay equal with distinct stereo inputs.